The test helpers for simulated user input can click, double-click and click cells, but they cannot hover the mouse over a widget or turn the wheel. Upcoming GUI tests need both: one checks that a tooltip appears when the user rests the pointer on a cell, the other that scrolling interacts correctly with a list that follows progress.

The user-input header declares Click, DoubleClick and ClickCell. They take positions in the widget's own coordinates, or the widget's centre when none is given. Tests for tooltips, and for a list that keeps the converting row in view until the user moves it, need two more gestures: resting the mouse on a point with no button pressed, and turning the wheel. I add a declaration for each, MoveMouse and Wheel. They use the same convention, an optional pos that defaults to the centre, so callers treat them like Click.

For Wheel I count notches, positive for up and negative for down, rather than raw angle deltas. Tests think in notches, and converting to eighths of a degree belongs in the implementation. There, QTest has no wheel helper, so the event probably has to go through the window system interface in native pixels, after a mouse move to the same spot. Both functions should process events before returning so that tests see the effect at once.